Report pages build their date filters as framework::EntryDateEdit, yet addDate, makeDateEdit and the edtRptBegDate/edtRptEndDate members hand them back as plain QDateEdit. Callers then lose the entry editor's own interface and need casts. These accessors should expose the real editor type.

Today makeDateEdit in the report page creates a framework::EntryDateEdit, names it, sets the yyyy-MM-dd format and returns it as a QDateEdit*. addDate stores that pointer in edtRptBegDate or edtRptEndDate, depending on the name, and returns it, so the concrete type is lost right after construction. The same pattern runs through BoundEditors::date, bindDateEdit, MemberQueryPanel::dateEdit, TickDateEdit and the document and personnel date rows. Each builds an EntryDateEdit but returns or takes the base class, so any caller that wants entry-editor behaviour has to cast, and a cast to the wrong type would only fail at run time.

I'll change the return types, the members and the parameters to EntryDateEdit throughout, rather than keep QDateEdit and add casts at the call sites. Since every factory already creates an EntryDateEdit, no caller loses anything. Headers should forward-declare vadu::framework::EntryDateEdit where they can and include its header only where needed. QDateEdit includes that are no longer used should go. The TickDateEdit connection should target QWidget::setEnabled. A build of every caller is the main check. A test could also assert that addDate's result and edtRptBegDate are the same EntryDateEdit.